The password prompt tests are flaky now and then. The helper that picks a "wrong" password only checks that the first entry's check bytes reject it. The prompt tests keep that password beyond the first entry, so the second entry can accept it by chance and the test misbehaves. The wrong password must be refused by both of the first two entries.

RefusedPassword loops over candidates "wrong0", "wrong1" and so on. For each one it opens the fixture, sets the candidate as the password, and makes OnPassword answer by skipping. It tries to extract entry 0. It returns the first candidate where the native error is -1 and FileSkipped is set. The fixtures are encrypted again on every run with random headers. About one wrong password in 256 gets past a traditional check byte, and one in 65536 gets past an AES verifier, so this acceptance is a matter of chance. A candidate rejected by entry 0 can still be accepted by entry 1. The prompt tests carry the password on to the second entry, so they fail from time to time.

I'll move the single-entry probe into a lambda, refuses, that takes the candidate and an entry index. Each call opens a fresh archive, so the two probes don't affect each other. The loop then returns only a candidate that both refuses(candidate, 0) and refuses(candidate, 1) accept. Checking entry 0 first means entry 1 is only probed when needed. The fixtures probably have at least two entries. That needs a check, because an index out of range would not give the skip result and the loop would never end. I'll also update the comment to say why the second entry matters.